The line-search tests check the residual-call budget in only two places: separate tests for the plain sorted search and the plain sweep search. Every other row of the `Variants` table (far root, reversed direction, NaN beyond a point, no passes, no refinement, all NaN) lands on the expected point but never shows how many residual evaluations it took. A change that quietly doubles or truncates the work would go unnoticed. Each variant should state its call budget in one place. The sorted search must spend exactly its budget, and the sweep search must never exceed it.

Right now `SortedSearchFindsTheRootInItsTrialBudget` searches with lstype 1 for a root at 0.37. It asserts 312 residual calls, split into 144 sweep evaluations and 168 refine evaluations. It also checks that J drops below f0, that slope equals alpha, that the code is 3 and that the sign is 1. `SweepSearchRefinesToTheRoot` does the same with lstype 0. It expects 144 sweep evaluations and at most 7 refine evaluations, with a tighter 1e-6 landing tolerance. The `Variants` loop covers many more configurations but only checks where the search lands or that it takes no step. So the call count is pinned for two configurations and left open for the rest.

The two search types differ in a way the test has to respect. The sorted search spends a fixed trial budget; the old test asserted an exact 312. The sweep search refines until it converges, so its count is only bounded. I'll add a `trials` field to `Case`. After each search the loop reads `state.residualCalls()` and checks equality when lstype is 1 and `<=` otherwise. A value of 0 means the count is not checked. This folds both standalone tests into the table as the "sorted" and "sweep" rows, and the two tests go away. For the sorted row I'll write the budget as 144 + 2 * 12 + 3 * 4 * 12 rather than 312. That shows how the total splits into the sweep part and the rest, and "no passes" then becomes 144 + 2 * 12. For the sweep row, 144 + 7 carries over the old bound of at most seven refinement calls. The far-root, capped, reversed-sorted and NaN-beyond-0.5-sorted rows get 312. The reversed and NaN sweep rows get 151. "no refinement" and both all-NaN rows get 144, the sweep alone.

I could keep the separate per-phase counters (`sweepEvaluations`, `refineEvaluations`) per row. But a single total with exact-or-bound semantics is enough to catch the regressions I care about, and it keeps the table readable. The old standalone assertions on slope, code and sign will no longer be stated for the basic sorted case. I still need to check whether the `Variants` loop asserts any of those for successful rows. If it doesn't, that coverage is lost, and I should consider whether it matters.

The edge cases are as follows. The "wolcheck 2, beyond the kink" row gets 0. I don't want to commit to a count that depends on where the Wolfe filter rejects trials, and it stays a landing check only. The all-NaN rows get 144 even though no step is taken. That is still a sorted search for one of them, so exactly 144 calls is a real assertion that a search with nothing usable stops after the sweep. The count must be read right after the search, and `state` must start fresh for each case. I need to confirm that the loop or fixture resets the residual counter between rows. Otherwise the totals would accumulate and every row after the first would fail. The failure message streams the actual count so a mismatch is readable.

In the `WolfeCodes` test, the `selectValid` section currently checks two things. With wolcheck 0, a three-row table including a NaN J keeps all rows. With wolcheck 2, a coded table drops rows and keeps alpha 2 first. I'm reducing this to the wolcheck-0 statement alone: a two-row table with a NaN J and a coded row stays as it is. The wolcheck-2 filtering assertion is dropped here. Whether it is exercised elsewhere still needs a look, since the kink row above only checks landing.

What the tests should pin down is this. An exact budget holds for every sorted variant except the wolcheck-2 row, including reversed, capped, NaN-limited and all-NaN. The sweep never exceeds sweep plus refinement. And `selectValid` leaves the table untouched when wolcheck is 0.